Every record's read and buffered-read entry points repeat the same small lambda that forwards the status array to the record's decoder. Records with a version-3 layout also repeat the version choice, and the sbr/hbr file keeps its own private helper for it. We want one shared way to express this, so each entry point is a one-line call and the version rule is stated in one place.

Today kelvo_wirread and kelvo_wirbuf_read each wrap kelvo_wir_to_struct in a lambda that captures status, and they hand that lambda to the generic read_record or buf_read_record. The same pattern appears for mrr and bps. wrr and pmr add an is_v3 branch on top. The sbr/hbr file has an anonymous-namespace read helper that picks v3 or v4. All of these are copies of one idea: a decoder that takes the status array, plus an optional v3 decoder.

I'll add status-taking overloads of read_decode, read_record and buf_read_record to the codec header, using Decoder and Copy function-pointer aliases. Both v3 decoders and the v3 copy default to null. For wir, the call then becomes read_record(handle, header, wir, status, kelvo_wir_to_struct), and the buffered read also passes kelvo_wir_buf. Plain function pointers are enough because nothing else needs to be captured.

The edge case is the buffered v3 copy. The old wrr and pmr code read the version from handle_attributes once, before reading. The new helper instead checks is_v3(handle) inside the copy step. That overload still needs a check to confirm it exists and agrees with the attribute-based check. The sbr helper chose v3 with no null check; the shared one falls back to v4 when v3 is null.

Tests should pin three things:
- Single-version records decode identically to before and fill status.
- v3 files route to the v3 decoder and the v3 copy.
- A v4 file uses the v4 path.